When a user types a decimal comma into a numeric prompt (for example "2,5"), the number is not read as 2.5. The prompt and the other places that take numbers disagree on a comma. Every numeric prompt should read a comma between digits as the decimal point, so the same typing gives the same number everywhere.

Today Get_Num_Input hands the text from UI().numericInput straight to its number reading. A comma between digits is probably cut off there, so "2,5" is read as 2, not 2.5. The grid edit path and the dialog's held text are moving to num::numberBoxText to read the comma as a decimal point. The prompt wrapper should match them. Other callers that want the typed text rather than a double also need that normalisation. So I am adding a public Ask_Number that wraps numericInput and runs the result through numberBoxText. Get_Num_Input then calls it instead of the dialog directly, and I keep the normalisation out of Get_Num_Input's parsing step.

On cancel, Ask_Number returns false and leaves `entered` untouched. I read into a local `typed` so the caller's string is not overwritten, and Get_Num_Input still returns 0.0. Tests should pin down four things: "2,5" gives 2.5, text like "3.14mm" still gives 3.14, a cancel leaves `entered` as it was, and a cancel returns 0.